Today the document's "Total N photos…" counter can drift from what is actually on the pages. The placement and image counts are plain public numbers, and every piece of code that changes a frame's file is expected to bump them by hand. If any caller forgets, the status text is wrong. I want the counts to always match the current pages: the same file placed twice counts as one image, and clearing frames brings the text back to empty. Frame fields also need tidier grouping, so that cached preview data sits apart from the stamp and logo settings.

Right now `Document` exposes `pages` directly, along with two public ints, `placementCount` and `imageCount`. The existing counting test shows the contract. A caller calls `countPlaced("a")` before writing `d.pages[0].frames[1].fileName`, or clears a file name and then calls `countRemoved("a")`, so the numbers follow. This keeps a second copy of the truth next to the pages, and it is only correct if every mutation path makes the matching call. Another test even sets the two ints directly to check the translated text, which shows how loose the invariant is.

My plan is to make the pages private to `Document`. Readers go through `page(i)` and `pageCount()`, and a whole new page set goes in through `adopt`. The counts become accessors, `placementCount()` and `imageCount()`, that reflect the adopted pages. I could keep the incremental counters and add hooks to every setter instead. But that still depends on each mutator remembering to call the hook, which is the same weakness as today. Replacing pages wholesale and deriving the numbers removes the bookkeeping entirely. `Arrange` then works on a `Document` it is handed. Observers probably listen to `Document::usesChanged` rather than `Arrange::updateArrange`, and the dock test already expects that.

The edge cases matter for the counting test. Two frames showing "a" must give 2 placements but 1 image. Clearing one of them leaves 1 image, and clearing both leaves 0 with an empty `countingText()`. Empty frames in a page of three must not count. The translation test can no longer poke the ints, so it builds a page with `placed` frames cycling through `images` file names and adopts that. Export tests switch from `pages.first()` and `pages.at()` to `page(0)` and `pageCount()`. Where one test reverses frames, it takes a copy of the page rather than a reference into the document.

Alongside this, `PhotoFrame` groups its fields. The decoded `preview` moves under `cache`, which keeps derived image data apart from saved settings. Stamp options move under `stamp`, with the position typed as `StampPosition`. Logo options move under `logo`, with the placement typed as `LogoPlace`. In this file that means using `f.cache.preview` in the load and crop tests. The rewritten counting test is what pins down that counts follow adopted pages rather than manual calls.